The fixture-editing helpers for input-error tests are stuck inside one test file. Other test files can't insert a section into the minimal fixture, swap its sections block, or work out which line an error points to. They should be shared so each test file stops growing its own copy.

Right now the shared test-helper header declares Fixture, Replace and Stop_Lines. The helper that inserts a section before the minimal fixture's "END" line lives only inside one test file. There it is a free function with a default argument of Fixture("minimal.dat"), and it works by calling Replace on "\nEND\n". I'm moving that helper into the header. Instead of keeping the default argument, I'll declare two overloads, one taking only the section and one taking the section plus a text. That keeps the declaration free of a call into the fixture loader. I'm also adding two new helpers next to it. One replaces the minimal fixture's SECTIONS part with a count and records, and its units default to "Units USCS". The other returns the line number that starts at a given byte position.

The definitions have to go in the helpers' source file, and the local copy has to be removed so the test file doesn't end up with two definitions. Probably some tests will compute the offset where a line begins and pass it to the line-number helper. Tests should check that With puts the section right before "END". They should also check that Line_At counts lines consistently, whether from 1 or from 0, which I still need to pick.